Stopping a job, by cancel or by the harder second stop, only signals the process the runner started. When the configured ffmpeg is a wrapper script that runs the real ffmpeg as its own child instead of exec'ing it, the real ffmpeg keeps running after the run has ended. It then goes on using CPU and files that the app believes are released. Stopping a job should end everything the started tool launched. That includes a wrapper that ignores SIGTERM, and a wrapper that exits by itself and leaves ffmpeg behind.

Right now RunControl::cancel sends SIGTERM to each pid in m_children, and killLater follows up with SIGKILL after killDelay. RunControl::kill sends SIGKILL straight away. In every case the signal goes to the single pid, so a grandchild that a wrapper started never gets it. I want each spawned child to lead its own process group. The child should call setpgid as its first step, and the parent should also call it right after fork so that neither side has to wait for the other. Then all three paths can signal -child. I'm putting this in a static helper, signalGroup. If kill(-child) fails, because neither setpgid has run yet and the group doesn't exist, it falls back to signalling the pid alone. The existing argument still holds: a recorded child is not reaped, so its pid, and now its group id, cannot have been reused. I prefer this to walking /proc for descendants, which races with forks and is not portable.

The runner side also needs work. A wrapper that exits early, or that dies on SIGTERM, can leave ffmpeg running in the group. So after draining, the runner should wait for exit without reaping (waitid with WNOWAIT), SIGKILL the group while the zombie still holds the group id, and only then forget the pid and reap it. Tests should cover cancel, kill, a wrapper that traps TERM, and a wrapper that exits early, and each should confirm that the grandchild ends. A measurement test that relied on cancel not touching the child probably needs rethinking, because the group now receives the signal.